The subprocess helpers used by the end-to-end tests take a bundled launch description built with designated initializers. The bundle carries a field for feeding bytes to the child's standard input, which no test seems to need, and it makes every call site wordier than it has to be. I want the helpers to take the program arguments, extra environment entries and an optional shell prefix directly, with standard input always closed at once. Separately, the double-free test should expect the error where it is now reported, inside the beta case rather than after its OK.

Today `run` and `runOnTerminal` each take a `Launch` struct with `args`, `env`, `stdin_bytes` and `shell_prefix`, and callers build it with designated initializers such as `{.args = {QUOR_TEST_PATH}}`. Inside `run`, a non-empty `stdin_bytes` switches the write end of the input pipe to non-blocking and adds it as a third descriptor to the poll loop. The loop then runs while outputs are open or input is still pending, writes chunks as POLLOUT arrives, and closes the pipe when done or when a write fails. An empty `stdin_bytes` closes the pipe right away. As far as I can find, no test ever fills `stdin_bytes`; the driver-mode test even depends on standard input being closed at once. That makes the whole write path dead weight inside a loop that also has to cope with a hung child.

So I am replacing the struct with plain parameters. `run` takes `args`, then `env` and `shell_prefix`, both defaulted. `runOnTerminal` takes `args` and a defaulted `env`, since a prefix is only used for the stack-limit case through `runFixture`. Defaulted trailing parameters keep the common call down to `run({QUOR_TEST_PATH})`. They also drop the reliance on designated initializers, which is probably a portability gain depending on the language level and compiler. I considered keeping `Launch` and only removing `stdin_bytes`, but with three fields, two of them usually empty, a struct adds little over default arguments. The header comment on `run` now has to state the contract the struct's field comments used to give: `args[0]` is the program, env entries are added to the inherited environment, standard input is closed, and what the shell prefix does.

In the implementation, `commandLine` takes the args and prefix, and `environment` takes the extra entries. `run` closes `in[1]` straight after the spawn, and the poll loop only watches stdout and stderr, ending when both are closed or when poll times out after 30000 ms. The cleanup of a leftover input descriptor goes away. `runOnTerminal` needs the same signature change; I still need to check its body for any other use of the old struct.

Every caller has to follow. In this file, `runFixture` keeps its shape but takes the prefix by const reference and passes it through instead of moving it into the struct. The terminal and product tests pass `{QUOR_FIXTURE_PATH}` with an env list, or just the args. The command-line tests elsewhere change the same way, including the one that passes a 5000-character argument.

The double-free test also changes what it expects. The `[gpa] (err): Double free detected.` message should now follow `2/3 fixture.test.beta...` directly, instead of following the `OK` line, because the second free is reported while the case is still running. The test should pin that position exactly and keep checking the tail, "All 3 tests passed." followed by "1 errors were logged.". The driver-mode test also guards the closed-stdin behaviour: it only passes if the child sees end of input immediately, emits its version message and exits quietly.